When a GIF is saved with its blocks kept as read, a looping block that sits after the last frame is not handled by the looping rules. It is always written back, even when the rules say only the first looping block should survive or that looping blocks should be dropped. The output can then carry two looping blocks, which different readers interpret differently. It is also ignored when deciding whether a lost looping block must be restored. A looping block after the last frame should follow the same rules as one that comes with a frame, in both the kept-group and carried-picture save paths.

In WriteKeptGroup, the looping decision only looks at frames. The looped flag starts as newLoop and is then set from the blocks of each kept frame read from this file. The ownLoops vector has one entry per frame. When the group is edited, every frame after the first one that carries a loop gets lpDrop, and the rest get lpFirst. The tail, meaning file->Tail with the blocks between the last frame and the trailer, goes through WriteKeptTail. That function writes every block that is not an image and not a comment being replaced. A bkLoop there is written regardless of the policy. WriteCarriedPicture has the same problem with read->Tail.

The fix is to treat the tail as one more frame. I size ownLoops to n + 1 and run the edited-case scan to i <= n, with a null frame at index n. The tail then gets lpDrop if any real frame from this file already carried a loop, and lpFirst otherwise. That slot is passed to WriteKeptTail, which gains a TLoop parameter and filters bkLoop blocks through DropLoop, the way frame blocks presumably already are. When nothing is edited and loops is set, the slot stays lpAsRead, so an unchanged file should still come back as it was read. I also seed looped with the tail's loop state, so a file whose only loop is in the tail does not count as lost and does not get a second one prepended before the first frame.

The same "any bkLoop in this record" loop appears twice. Now that I need it for the tail and the carried path as well, I'm pulling it into a shared RecordLoops helper next to RecordVersion. In WriteCarriedPicture there are no per-frame slots. I pass lpDrop when read->Blocks already loops, and lpFirst otherwise, so the tail keeps at most its first loop. I should check that DropLoop really means "keep only the first" for lpFirst and "drop all" for lpDrop, since both paths rely on that.

Some edge cases need care. When loops is false (newLoop or loopChanged), the tail slot is lpDrop like every frame, so a stale tail loop cannot override the new setting. Frames read from another file are skipped for seen, as before. The order of assign-then-update is kept, so a frame's own loop does not mark itself dropped.

Tests should cover these cases:
- A file whose only looping block follows the last frame, edited and saved, ends up with exactly one loop block and nothing inserted before frame one.
- A file with a loop on a frame and another in the tail, once edited, drops the tail one.
- An untouched file round-trips byte for byte.
- A carried picture keeps at most one loop block.